The constructors of the `Checks` and `Context` helpers in the display contract tests use parameter names that are the same as the members they initialize. Compilers with shadowing warnings enabled flag this. The constructors should build cleanly under those warnings and behave exactly as they do now.

`Checks` takes `DisplaySystem& system` and `const Outside& outside`, then initializes members named `system` and `outside` from them. `Context` takes `DisplaySystem& system` and initializes the member `system`. It also calls `system.createDC(name.c_str())` to fill `dc`. In a mem-initializer the argument `system` resolves to the parameter, so this works today. Still, the parameter hides the member everywhere in the constructor. A shadowing warning such as -Wshadow fires, and it probably breaks warnings-as-errors builds.

I'll rename the parameters: `display` and `helpers` in `Checks`, and `display` in `Context`. I considered renaming the members or adding a trailing underscore, but `outcome_` already uses that style. Renaming members would touch every use site in the file, which is noisier than this.

The delicate spot is the `dc` initializer. It must call `createDC` on the renamed parameter. The member `system` is declared before `dc`, so using the member would work, but calling on the parameter removes any doubt about initialization order. Behaviour stays the same, so the existing cases passing under a shadow-warning build is the test.